Several lines in the PNG decoder tests run past the project's column limit, and a few nearby spots are wrapped in ways the formatter would not produce. The same drift exists in the encoder, filter and corpus tests and in the encoder source. Running the formatter over the tree produces a large, noisy reformat, which hides real changes in review. I want this test file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits to it show only their real content.

This test file covers held pixel layouts, Adam7 pass widths and row counts, IDAT chunks split at arbitrary points, and empty pictures. Its logic is fine. The trouble is layout. Several statements sit on one line that is too long: the builder chain inside LoadPng in the small-picture loop, the EXPECT_EQ with its "a byte short" message, the loop header that steps y by pass.RowStep while counting rows, and the IDAT Chunk call in SplitFile. Other spots were wrapped by hand where the formatter would do it differently, or would not wrap at all. The InflatedImageData comparison in the empty-picture test is one, since it fits on a single line.

The cause is probably just hand edits that never went through the formatter. The sibling encoder tests, filter tests, corpus tests and the encoder source have the same drift, so the same reformatting pass probably covers those too. In this file I will let the formatter decide every break and will not pick the breaks myself. Hand-picked breaks would only drift again on the next automatic run.

The formatter's choices look odd in a few places, but I will accept them. When a braced case entry is too long for one line, the formatter puts every field on its own line. That happens to the 16-bit grey entry in the held-layout table, so the entry runs to eight lines next to its one-line neighbours. The alternative is to shorten the description string or split the table by hand so the entry fits. That would change test content or leave the file in a state the formatter rewrites anyway. For the PassWidths table, the formatter packs the short width/expected pairs several to a row. Builder chains that do not fit get one call per line with the dots aligned. Streamed failure messages move onto a continuation line that starts with <<.

Semantics are the edge case to watch. I am only moving whitespace and line breaks, so I must not reorder initialiser fields, drop a trailing comma that changes how entries bind, or touch the long(at) casts in the iterator arithmetic. The loop header keeps its condition, width > 0 && y < c.height, and its comma-separated increment exactly as is; only a break after the condition is added. SplitFile still marks the second chunk's CRC as bad only when corruptSecondCrc is set and i == 1, and it still appends the leftover bytes as a final IDAT before IEND.

Nothing else in the project should need changes for this file. The other files in the same pass get the same treatment: long SavedRowsCase entries go one field per line, the gAMA builder chain is broken up, and the encoder's RowBytes and row-pointer expressions are rewrapped. None of that changes behaviour either.

No new test is needed, because there is nothing new to pin down. The check is that the suite passes unchanged: every case label and expected byte vector stays the same, so the held-layout, pass-width, pass-row-count, split-chunk and empty-picture tests should give the same results as before. A second formatter run over this file should then leave it untouched, which confirms the layout is stable and not just closer.